Each mask test fixture (NestedHover, RegisterSheet, Masks) repeats the same setup and teardown sequence by hand. The copies have already drifted: some teardowns skip the hover reset. I want one shared way to reset the screen and mask state before a test and to clean up after it, so every fixture leaves nothing behind for the next test.

Right now NestedHover::SetUp makes a fresh screen, resets mask state, engine and hover, clears g_user and installs the idle hook. Its TearDown removes the hook, resets hover, closes all view areas, resets the sheets and sets the UI mode to -1. RegisterSheet and Masks copy this too, but their TearDown leaves out Mask_Hover_Reset. That gap means hover entries can probably leak from one test into the next. I'll move both sequences into inline start() and finish() helpers in the maskuser header, since it already holds idle and g_user. That header then needs the mask, hover, state, scrtest and viewarea includes.

Each fixture keeps its own per-test state, meaning the memsets, g_after_inner and the mask init, after start(). The hook now comes before the per-test resets, but it is still installed before Mask_Init, as it is today. finish() uses the fuller teardown that includes the hover reset, which brings all fixtures into line. The same pass also moves the duplicated popen run() helper in the gallery and demo tests into a shared toolrun header. The existing tests should pass unchanged. Running them in shuffled order would check that no state leaks between them.